The privacy filter still lets home paths, user names and secrets through in common spellings. It misses file URLs written "file:/x" or "file://localhost/x". It decodes only "\/" and single percent-encoding, so other JSON escapes such as "\u002F" or "\n", and text encoded twice such as "%252F", hide what they spell. A bare "~ann" followed by ")", "," or a full stop is skipped. An accented user name in composed form does not match the same name in decomposed form. Logs and reports should come out clean whichever spelling the text uses.

Today `pathWord` accepts only an optional "file://" before a path that begins with "~" or "/". Two valid file URL forms slip past it: "file:/x" and "file://localhost/x". In the second, the host comes straight after the slashes, so the path never starts a word the pattern can see. I want to try the alternatives in a fixed order: "file://localhost" only when a "/" follows, then "file://", then "file:". That way "file:///x" still captures "/x", and "file://localhostish" gets no special treatment.

`PlainSpelling` decodes once. It turns "\/" into "/" and percent-encoded UTF-8 into its character. It records only the units that stand for more than themselves and finds any other unit's original span by counting past the last decoded one. That offset arithmetic holds only for a single pass. Text is often encoded more than once: a JSON string inside another JSON string, or a URL percent-encoded twice. A second pass has to map through the first pass's spans, not the original's. So I am making each round a text plus a span for every unit. A round's span is built from the previous round's spans, so every round maps straight back to the original. The original round keeps an empty vector and means "each unit is its own span". A round stops when nothing decodes any more, and there are at most `maxDecodingRounds` of them, because each one costs a full read of the text. I also want the full JSON escape set: the single-character escapes, and "\u" with four hex digits. A surrogate decodes only as a high and low pair. A lone half, or a bad hex digit, stays plain text.

`withoutSecret` currently searches the original and the one plain spelling. With several rounds it should search every round and map each find back through that round's spans. The existing step that merges overlapping finds still handles finds from different rounds that cover the same original text. `replacement` takes an optional round and defaults to the plainest one, so `withoutPrivatePaths` probably keeps calling it as it does now. I should check that it still matches `pathWord` against `text()`.

The tilde case breaks because `tildeEnd` is the first "/" or the end of the token. In "(~ann)" the token is "~ann)", which is not the user name, so it is skipped and the name leaks. I will read the name as a run of user-name characters: letters in any script with their combining marks, digits, "_", "-", "." and "$". If that run is not the user, I drop trailing dots, because "~ann." can end a sentence, and test again. If the name is followed by something other than "/", it is the home on its own, and I replace just "~ann" with "~" instead of going on to rewrite a path.

Normalization needs work on both sides. I store `m_userName` in NFC and compare candidates through an `isUserName` member that normalizes them to NFC too. This member needs a declaration in the header. The alternatives in the home pattern should list each home spelling as written, in NFC and in NFD, with duplicates removed, and still sorted longest first.

Tests should pin down several cases. Both new file URL forms should be caught, while "file://localhostx" is not treated as localhost. A path or secret hidden behind "\u002F", behind a surrogate-pair escape, or behind "%252F" should be found. A lone surrogate escape should stay as written. "(~ann)", "~ann," and "~ann." should become "~" with the punctuation kept, while "~bob)" is left alone. A decomposed accented home and user name should be caught when the home is given composed, and the other way round. Untouched parts of the text should come out byte for byte as written.